When a drawn game picture ends up with no texture, nothing says which file is at fault: the sprite sheet, which never placed the picture, or the texture package, which lacks the image a sheet entry named. The game should report the exact file, picture and image, so a broken install can be diagnosed without guesswork.

Today LoadSpriteSheet parses the sheet and looks up each row's source in the table. It then looks up the row's image in the package by name hash. When the image is missing, it traces a message keyed on the source name and skips the row. The caller gets nothing back and can only count the sprites created. Afterwards, a sprite with no texture looks the same whether the sheet lacked an entry or the package lacked the image. I will let the caller pass an optional vector and push one record per row that matched a source. Each record holds the source id, the image name and whether the image was found. The pointer defaults to null, so existing callers compile unchanged. I prefer this to parsing trace text or re-reading the sheet.

On the game side, I keep the records from the last load and clear them on free and before each load. When looking for a missing picture, I skip the five portraits the boxer screen never draws. The last record for an id wins, since later sheet entries override earlier ones. If there is no record, I blame the sheet; otherwise I blame the package and name the image. The test should pin the record order and count. It should also check that a case-mismatched image name is recorded as not found.